The FTP transfer class hands libcurl its open-socket, close-socket and transfer-progress callbacks, but declares them with hand-picked types (int, void*, long long) instead of the prototypes libcurl documents. libcurl calls them through its own function-pointer types, so any mismatch is undefined behaviour and can break wherever libcurl's socket or offset types differ from our guesses. The callbacks should use libcurl's exact types, with behaviour unchanged: sockets are still tracked so a running transfer can be shut down, and cancellation still aborts through progress. The public header should stay free of libcurl types.

Today FtpTransfer declares three private static members in its header, openSocket(void*, int, void*), closeSocket(void*, int) and progress(void*, long long ×4). perform() passes their addresses to curl_easy_setopt for CURLOPT_OPENSOCKETFUNCTION, CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_XFERINFOFUNCTION. curl_easy_setopt is variadic, so the compiler never checks these pointers against libcurl's typedefs. libcurl then calls them as curl_opensocket_callback, curl_closesocket_callback and curl_xferinfo_callback, whose parameters are curlsocktype, curl_sockaddr*, curl_socket_t and curl_off_t. Calling a function through a pointer of a different type is undefined. It happens to work where curl_socket_t is int and curl_off_t is long long, but nothing guarantees that.

The obvious fix is to change the three static declarations in the header to libcurl's types. That needs curl_socket_t, curlsocktype, curl_sockaddr and curl_off_t visible in the header. curl_socket_t is a platform-dependent typedef that can't be forward-declared cleanly, so the header would have to include libcurl's own header, and every user of the class would pull it in. I would rather keep libcurl out of the header. I'll remove the three declarations and make the header name a friend struct, FtpCallbacks, defined only in the source file. Its static functions use libcurl's exact signatures and still reach the private m_socketsMutex, m_sockets and m_cancel. Plain free functions in the anonymous namespace can't reach those members without a friend declaration anyway, and befriending one struct is simpler than befriending three functions whose signatures need libcurl types.

The bodies stay as they are, with one adjustment. openSocket now checks the result of ::socket against CURL_SOCKET_BAD rather than testing for a negative value, which is the comparison that fits curl_socket_t. On POSIX, ::socket reports failure as -1, which is what CURL_SOCKET_BAD is there, so behaviour is unchanged. closeSocket still removes the socket from the set under the mutex before calling ::close, so shutdownSockets never touches a closed descriptor. progress still returns 1 when m_cancel is set and 0 otherwise, which makes libcurl abort the transfer. The argument to openSocket now arrives typed as curl_sockaddr*, so the static_cast from void* goes away.

One thing still needs a look. shutdownSockets iterates m_sockets as int, and the set's element type is probably int too. Inserting a curl_socket_t is fine where that type is int, but the set and the loop should probably follow curl_socket_t if non-POSIX builds matter. The rest of the file already relies on ::close and SHUT_RDWR, so POSIX is the working assumption for now.

Tests should pin down that the behaviour is unchanged. Uploads still reach the expected remote paths, including the existing directory cases and an absolute FTPDIR case. Cancelling a running transfer still aborts it promptly, which covers both the progress callback and socket shutdown. The build itself is the main check for the type fix. A stricter option would be a compile-time assertion that each FtpCallbacks member converts to the matching libcurl callback typedef, so the signatures can't drift again.